The translators' tool has a check command whose report ends each game file with a "stav:" line. That line uses the tool's own English words ("original", "translated", "partly translated", "changed elsewhere"). The installer reports the same states with `instalator --status` in its own words. The two vocabularies can already differ and will drift further. I want the check report to describe a file's state in exactly the installer's words, so a translator and a player describe a file the same way. The check command must also keep handling copied files and both kinds of patch exactly as it does today.

Right now `Report` in the check command ends with a "stav:" line built by a private `VerdictWords`. That function switches over `ScriptVerdict` and returns its own English phrases. Everything else in the report is Czech, and the installer has its own way of naming a file's state for `--status`. So there are two mappings from the same verdict to text, and nothing keeps them aligned. That is the cause: a second vocabulary lives in this file.

The code invites an easy fix, which is to edit the strings in `VerdictWords` to match the installer. That only copies the duplication. I'd rather drop the local switch and go through the installer. `install::FileStateOfVerdict` turns the `Summarize(inspection)` verdict into the installer's file state, and `install::FileStateName` gives its words. That means including Installer.h here. I'll leave a short comment on the line saying these are the `instalator --status` words, so nobody reintroduces a local table. Before relying on `FileStateOfVerdict`, I still need to confirm it covers all four verdicts, including `PartlyTranslated` and `ChangedElsewhere`. The old switch also returned an empty string for anything it didn't list, and I should check how the installer's mapping treats such a case.

Separately, the installer's `Step` no longer carries an `Action` enum. Its `kind` member is a pointer to a function returning a `StepKind`, with `BlockPatchKind`, `GuardedPatchKind` and `CopyKind` declared in the install namespace. `RunCheck` compares `file.action` in three places. Those become `file.kind == install::CopyKind` and `file.kind == install::BlockPatchKind`, comparing function pointers. Each branch keeps its meaning:
- a copy whose game file is missing is reported as written by the installer;
- a copy that exists is compared byte for byte;
- a block patch reads a block script;
- anything else reads a guarded script.

The lint command, the fuzzer, the backup test and the script maker use the same comparisons and need the same rewrite.

A test should run the check command against prepared game files in each verdict and confirm that the "stav:" line matches the installer's `--status` name for that state. It should also confirm that the copied sound file still takes the copy path, both when the game lacks it and when it has it. And it should confirm that VORNA.DAT is still inspected as a block patch while the other two are inspected as guarded patches.